A bad bit rate is dropped without a word today. If `-ab` or another bit-rate option gets a value the library will not take, such as "foo", the option does nothing and the job runs with its old rate. Other options are being changed to refuse bad values loudly, and bit rates should match. The error should read like the command line's: "Invalid value 'foo' for option '-ab'".

A front end should also be able to check a generic library option's value before any file is opened. That check must not change anything the job will use.

Today SetBitrate returns early when the name or value is empty. Otherwise it calls ApplyGenericOption and simply returns if that fails or no log is assigned. A refused value is therefore silent, unlike SetOption's table path, which now raises InvalidOptionValue. I want SetBitrate to raise InvalidOptionValue when TableValueAccepted rejects the value's kind or when ApplyGenericOption refuses it. I am splitting the LogAssigned test out so the refusal does not depend on a logger being present. The kbit/s warning still reads "b" back from the audio or video holder and fires below 1000, as before. The empty-value early return stays.

Checking a whole command line ahead of time needs a way to test a generic value without touching the job's holders. Calling ApplyGenericOption would record the value and alter the holders, so I use fresh, throwaway contexts instead. If the name is a codec option (found in CodecOptions[0]), I try av_opt_set on a new avcodec_alloc_context3(nullptr). If it is a format option, I try it on a new avformat_alloc_context. A failed allocation counts as refusal. Any other name passes: scaler names, muxer-private names, and a/v/s-prefixed names are not checked here, because building those holders fresh is more involved. SetOption still refuses such values when it applies them. The check resolves old-generation renames through CurrentName first, so it judges the same name SetOption would use. The caller that uses this check still needs a look; it is probably CheckOptionValue or SetGenericOption.

Tests should pin down three things. SetOption("ab", "foo") raises with the exact "Invalid value … for option '-ab'" text. A valid low rate still logs the kbit/s warning. GenericValueAccepted leaves the job's holders unchanged and returns true for unknown names.